The private CUPS scheduler that tests start always keeps job history. This means no test can reproduce a scheduler that forgets finished jobs, which is the case where an id comes back unknown and only events say how the job ended. Tests need a way to start the scheduler without history.

Today the PrivateCups constructor takes the queues and an optional default queue. It builds a "timeout 30 … start" command around the private cupsd script and throws std::runtime_error with the script's words if startup fails. Nothing lets a test turn off PreserveJobHistory. I plan to add a trailing bool keepHistory that defaults to true, so every existing caller keeps its behaviour. When it is false, the constructor appends --no-history before the --default and queue arguments. The script itself probably still needs to learn that option and write PreserveJobHistory No. A default argument is a smaller step than a second constructor or a separate type.

While in this area, the message "its id now names another document" in endFromEvents is misleading. It describes an event for that id carrying another document's name, so I reword it and update the print-case and earlier-case expectations to match. A test should start a no-history scheduler and confirm a finished job is resolved from events.